The ROM list shows file names with all their dump tags, like "(USA)", "(Rev 1)" and "[!]", and with articles moved to the end ("Legend of Zelda, The"). That is noisy and sorts badly. Users want an optional setting that shows clean names, articles first, sorted by what is shown. The selected row must still start the right file.

Right now FillList builds rows_ from Shown(file1_.List(i)). It reorders by OrderByShown only when titles_ is non-empty. So with plain file names the list is the raw file text in file order. I'll read a "names" setting in Form_Load, compared case-insensitively with "clean", and keep it in namesClean_. Then FillList passes rows_ through CleanNames. rows_ holds string_views, so the cleaned strings need their own owner, cleanRows_, and rows_ must be reassigned to point at them. Cleaning changes what is displayed, so the sort must run whenever namesClean_ is set too. Otherwise "Legend of Zelda, The" would stay under L. Tags are dropped only where the rows stay apart: two Tetris files keep "(Japan)" and "(USA)". The usage text needs the new key.

A startup test should pin down three things. It loads four ROMs with the setting on and expects the order Metroid, Tetris (Japan), Tetris (USA), The Legend of Zelda. Then it selects the last row, clicks Command1, and checks that exactly one start happens, with the untouched original path, "Legend of Zelda, The (USA).nes", as its parameters.